The main learning window's controller and its window model still carry opaque names: the controller class is Tmainlernix, handlers are called things like IBtn79Click, beginstudyibtnClick and FormShow, and controls are Image1, Image4 through Image8, delstudykey, lab_gjbb, runstate_lab and so on. Nobody can tell from a test or from the Qt view which panel or button is meant without a lookup table. Rename the controller, its event handlers, the image-button types and the model's controls to descriptive names, across the workflow code, the Qt view and the tests, without changing behaviour.

Today every test in this file drives the window through handlers named after form components. Closing goes through IBtn79Click, learning toggles through beginstudyibtnClick, updates through updateibtnClick, and showing runs FormShow. The assertions read fields like Image4, Image8, delstudykey, lab_softver and Memo1. The parameterised ConfirmationCase even stores a member pointer typed against Tmainlernix. A reader has to know that Image8 is the "nothing learned" panel and IBtn79 is the close button. Nothing in the code says so.

The cause is naming only, so the fix is a pure rename. The controller becomes MainWindowController. Its handlers become OnShow, OnLearnButtonClicked, OnCloseButtonClicked, OnUpdateButtonClicked and OnKeyButtonClicked. The button model becomes ImageButtonModel on the workflow side and ImageButton as the Qt widget. The model fields get names that say what they show: background, remoteBox, hintPicture, learningAnimation, statusLine, learnedKeysPanel, learningPanel, deletingPanel, noLearnedKeyPanel, remoteModelLabel, softwareVersionLabel, firmwareVersionLabel, linkStateLabel, tableLog, and the five buttons closeButton, updateButton, helpButton, learnButton and deleteButton. I get each meaning from how the tests use the control. Image8 is visible in the idle window exactly when nothing is learned. Image4 shows with a learned key. Image5 shows while learning. Image7 is the remaining panel, probably the deleting look. For the IsEnable accessor I pick FaceEnabled. It tells it apart from Enabled(). The tests assert that a learned key's IsEnable is false after start. That is a separate face state, and the new name should not be mistaken for the control's enablement.

One option is to keep thin aliases under the old names for a while. I won't. Every user of these names is in the project: the workflow code, the Qt view and the tests. Aliases would leave two vocabularies side by side. A clean rename keeps each thing under one name.

Other places have to move in step. The shared test fixture header includes MainWindowController.h and constructs MainWindowController. ExpectNothingLearnedLook takes the new type. The learning tests call OnKeyButtonClicked and compare keyQueue against a vector of ImageButtonModel pointers. MainWindowView takes the controller by reference and sizes itself from background's geometry. It builds widgets in the same stacking order as before. It keeps skipping deleteButton when it wires the hand cursor. The Qt Button lookup now casts to ImageButton. I still need to check that control Name() strings, which the view uses as widget keys and the tests print on failure, keep working. They are data, not identifiers, so they probably stay as they are.

A few things must stay unchanged on purpose. Picture references like PictureRef::Design("beginstudyibtn.stop") and the named pictures "deletehui", "delete", "gifquillon" and "jpgjingtai" refer to resources, not code. Renaming them would break loading. The same goes for the dialog texts and label values like "V 2.2" and "KV R207A". The watcher identity string is also left alone.

For tests, the existing suite is the check, since behaviour must not change. Every assertion keeps its expected values, and only the accessor and handler names change. That covers the idle look, the learned-key look, refused identification closing at show, close being refused while learning only when the remote is connected, the unwritten-codes prompt and write, and the update button's plain message in both states. The INSTANTIATE_TEST_SUITE_P cases switch their member pointers to MainWindowController and are reformatted to fit the line width. If everything compiles and passes with the same expectations, the rename is faithful.